Nothing ties a road's fuel to what the data allows for. Each road could burn more fuel than its pumps can sell affordably or than its quests pay for, and nothing would notice. The every-road drive test should also fail if a road burns more fuel than the data check's own bound. That keeps the check's formula honest against the actual game.

The EveryRoad test drives each road both ways and checks that no fault is logged and no game-over window opens. It never looks at fuel, so a road could silently burn more than the game data allows for. The data check is gaining a bound for this: a road of length L burns at most L / rate + 1 units, with rate being the lowest baseFuelRate of any ship. If the test and the check each worked out that figure, the two could drift apart. So the test should call data_check::RoadFuelUnits directly, which means including the data_check header.

Before driving, I fill the tank by adding fuelCapacity, so the ship cannot run dry partway along and end the test early. I keep the amount AddFuel returns, which is the full level. After the road ends, I expect full minus the ship's remaining fuel to be no more than RoadFuelUnits for the record being driven. Comparing against the starting level, rather than assuming the tank starts empty, measures only what the road consumed. This pins the "+1" slack, since the countdown can start anywhere from 0 to the rate. It also pins the choice of the thirstiest base rate against real driving.